The tables test currently checks only the maintenance table's HTML output. It says nothing about the fuel-use-by-speed sample, which appears both as a coloured grid and as a bar diagram of the same figures. A regression in the grid's shape, its custom drawing, or the bar captions and proportional lengths would go unnoticed. Extend the test so the dump of that sample is verified.

The test already loads the dumps and pulls named objects out of struct_tables.txt with the object helper. For the maintenance table it only checks that the HTML starts with a 520-wide table. I'll reuse the same helper on grid_fuel and check the structure the dump should report: 4 rows, 6 columns, and ownDrawing set, since the grid colours its own cells. Then on diagram_fuel I'll read the bars array and assert there are five bars. The first caption should be the localized "20 км/ч". I'm checking the caption text and not just the count, so that a broken speed label also fails the test.

The bar lengths are the part most likely to drift. Each bar starts after a 2-pixel border, so I add 2 back to the reported barLength to get the end position. The fifth bar holds the largest value and fills the area; I only require its end to be over 100 pixels, because exact widths depend on layout. The first bar should end near 14/31 of that, within one pixel to allow for rounding. The message-text check still comes last.